Dialog push buttons (the Ready button in this form, and OK/Cancel and similar buttons across the other dialogs) are plain buttons and do not match the application's themed look. They should all show the same themed bit-button styling, so the dialogs look consistent.

Today the form declares ReadyBtn as a plain TButton. The same holds in many other dialogs: the about box, the speedbar setup, JPEG quality, the palette editor, render size, new picture, the text tool, print and the user filters. They all use TButton for OK, Cancel, Close and action buttons. This probably happens because the forms were carried over with ordinary buttons where a themed bit button was intended. The fix I am taking is to retype each of these members as TThemedBitBtn and include kit/ThemedButtons.h. The other option would be to style TButton instances after creation, but that would spread theming code into every form.

The header change alone is not enough. Each form's constructor or setup code that creates ReadyBtn, and the other buttons, probably still makes a TButton and needs a look. Click connections and slots should keep working if TThemedBitBtn offers the same interface, which I also need to confirm. A test should check that the dialogs build, that their buttons are themed bit buttons, and that clicking them still fires the same handlers and modal results.